Today the main window's Parameter tab is only a placeholder, and the Upgrade button just shows a message saying upgrading comes later. Technicians need to read a board's parameter set on the Parameter tab and start a firmware download from the Upgrade button. The parameter page should follow the address and chip type chosen in the window and relabel when the language changes. In --demo mode, the simulated board's boot loader should match the chip and boot speed picked for the download, so the whole flow can be tried without hardware.

Right now the header keeps four PlaceholderPage pointers in laterPages_, and the constructor puts one of them on the parameter tab. The upgrade button's click handler only shows an information box built from "shell.upgrade.later". MainWindowOptions holds demoPort, which lets --demo point the window at the simulated board's port, but there is nothing that lets the window tell the simulator anything else. I'm replacing the parameter placeholder with a real ParameterPage. That brings laterPages_ down to three, so the byTab table needs reindexing to keep history, calibration and other in the same slots. I'm also adding a ParamPage() accessor so the screenshot tour can read parameters before it captures the tabs.

The page gets a lambda that returns the current link, address and chip type. I prefer this to copying those values in, because copies would go stale when the operator changes them. Chip type also changes how values are decoded, so the chip button group's handler has to call ChipTypeChanged too, and Relabel has to pass the language on to the page. The upgrade button will call a new OpenUpgradeDialog, which runs the dialog modally.

For the demo, the window must not know about the simulator. So I'm adding a std::function callback, demoBootTarget, to MainWindowOptions. main fills it in to forward to PtySimulator::SetBootTarget, which takes the bus mutex before setting the values. The dialog only gets the hook when the callback is set, so builds without --demo work as before. Tests should check that the tabs land in the right order, that chip changes reach the page, and that a download in demo mode meets a boot loader of the chip that was chosen.